The measurement adjust dialog builds the setup layer's concrete scaling dialog itself. It asks the frame for a config frame, fills the dialog's fields, runs it and reads the result back, so measurement code is tied to the setup dialog class. The display frame also hands out a raw link-state number when callers only need to know whether sensors are being reactivated. Both should become narrower interfaces, with the test frame and the real frames kept in step.

Today `CDlgMeasureAdjust::EditSoftwareScaling` constructs a `CDlgSoftwareConfig` from `m_frame.SoftwareConfigFrame()`. It sets the channel, factor and unit, and points `m_pSoftwareConfigDlg` at the dialog while `RunScalingDialog` runs. On IDOK it passes `dialog.m_dFactor` and `dialog.m_strUnit` to `WriteSoftwareScaling`. The frame interface therefore needs both the config-frame accessor and the concrete dialog type. I could keep that two-call shape and only hide the type, but the measurement side would still own the dialog's lifetime. Instead the frame gets a plain edit record (channel, factor, unit) plus a reference to the "open dialog" pointer, and returns IDOK or IDCANCEL. A static helper on the dialog does the set-up and tear-down once, so `CProgramSettingsPane` and this test frame differ only in how they show the dialog: `DoModal` for the pane, the scripted `scaling` callback here. The helper must clear `open` after showing and copy factor and unit back only on IDOK. The empty unit when the factor is 0.0 stays with the caller.

In this test frame I also move the `NumberText` include to its new location. `GetLinkState` becomes `IsReactivatingSensors`, forwarded to the host. Display code that compared the flow value probably only needs this yes/no answer, but each caller still needs a look. Tests should pin down that the callback sees the edit's values, that `open` is set while the dialog shows and null afterwards, and that cancel leaves the edit unchanged.